When a chart has no standard bottom axis, computing the side wall's vertical extent passes that missing axis straight into the wall-size lookup. The side wall should still size itself correctly from the chart rectangle alone, instead of failing or misbehaving on charts without a bottom axis.

In TChartWalls::SideExtent the code sets Bottom to ChartRect.Bottom plus AxisWallSize of whatever StandardAxis(TStandardAxis::Bottom) returns. StandardAxis returns a TChartAxis pointer, so it can apparently be null. AxisWallSize, though, is being called on the result as if an axis were always there. If no bottom axis exists, that is a null dereference or, at best, undefined behaviour. I will fetch the pointer once and add AxisWallSize(*axis) only when it is non-null. Otherwise Bottom stays at cr.Bottom. That is the natural fallback: with no axis there is no wall thickness to extend into. The EndPosition scaling then works from that value unchanged.

Other places that pass StandardAxis results along unchecked probably need the same look. A test should build a chart with no bottom axis and check that SideExtent returns Bottom equal to ChartRect.Bottom when EndPosition is 100. It should also check that the result with a bottom axis is unchanged.